When the server delivers the same message twice, the second copy can overwrite the stored one and wipe out local changes made since, such as status or recall marks in the body. A redelivered message should leave the stored copy as it is and still count as a duplicate.

For non-recall messages, onReceiveMessagePDU currently looks the message up with getMessageByMsgId and, if nothing is found, calls updateMessageTable, which is an upsert. The look-up and the write are separate steps. If two deliveries overlap, or if the look-up itself fails (it returns nullopt and duplicate stays false), the upsert runs and replaces the stored row. To fix this I'll do the existence check and the insert in one store transaction that never touches an existing row. It returns true when it inserts, false when the row was already there, and nullopt when the write fails. A failure keeps the current behaviour: log the error and return without acknowledging, so the server resends. Otherwise duplicate becomes the inverse of "inserted", and the tag handling that follows keeps using it. The recall path, which takes duplicate from the stored isCancelMessage flag, stays as it is.

A store test should check several cases. A first insert answers true. After the status is changed, a second insert with different body and sendTime answers false and leaves extJson, status and sendTime untouched. Another userType counts as a separate row, and a null message answers nullopt.